When NetworkManager is absent, a freshly started process that finds links left "up" by an earlier process still shows them as connected for the hold period. It never saw NetworkManager, so NetworkManager may be gone for good. Such links should show as disconnected at once.

Today, in TNmBackend::Observe, if the snapshot says NetworkManager is npAbsent and the stored table has live links, I start or keep the LostAtMs clock. While nowMs minus LostAtMs stays under kNmAbsentHoldMs, the links stay as they were. This keeps a session from being charged its first minute twice when NetworkManager restarts. The hold assumes NetworkManager was here and only briefly left. A process started after NetworkManager vanished cannot tell a restart from a permanent loss. For it, a link read from the nm-links file is stale and should end. I add the condition that memory.MergedGeneration is set, meaning this process has itself merged a NetworkManager snapshot. I assume the field means that, but I should check where it is set. A wall-clock check on the stored link would not show whether the process saw NetworkManager.

For the test, I write an nm-links file with one modem link begun a minute before T0 and no end time. I point the system bus at a socket that does not exist and open a fresh TRasService. I expect one view, in state RASCS_Disconnected. I still need to check that the existing hold-on-restart tests go through a process that merged a snapshot first, or they would now fail.